Making an update's writes and renames durable currently flushes the whole file system each time, for a single file as much as for a thousand. On a busy disk that forces out unrelated dirty data from other programs, so a small update can stall for a long time. Small batches should make only their own files' data and their own folders' entries durable. Large batches should keep the single flush per file system. When a folder has been removed, the sync should land on its nearest surviving ancestor, not always on the root.

Today both `NyraFileOperations::syncData` and `syncNames` call `NyraLocalFiles::syncFileSystems`. For each path it takes the part below the root and cuts it back to the parent folder. It asks `m_folder.status` for that folder, and on ENOENT falls back to the root's status. It then calls `syncFileSystem` once per distinct device, tracked in a vector searched with `std::find`. That is cheap when many files move: one flush and one journal commit. For a handful of files, though, syncfs drags every dirty page on the device out with ours. The fallback is also coarse. If a removed folder's parent still exists and sits on another mount, jumping straight to the root syncs the wrong file system.

I'll split the work by what each caller needs. Data needs fdatasync on each file, opened read-only through `m_folder.openFile` so the walk stays confined. Names need an fsync of each parent folder through `syncFolder`. Flushing the disk cache costs about the same for one file as for all, so past a small count the per-item approach loses. Above `kFewToSync` (16) paths, both fall back to the file-system sync. A folder-only variant of the existing function would not fix the data side, and keeping syncfs everywhere is the cost I'm removing. The file-system sync becomes a private helper, and its header comment moves onto the two public functions. The comment in the operations file that justified always using syncfs has to go, since it would no longer be true.

For gone folders, a shared `parentOf` helper lets me walk upward: `syncFolders` climbs while `m_folder.exists` says no, stopping at the empty (root) path. The file-system helper climbs while `status` fails and the path is not empty. That means it now climbs on any status failure, not only ENOENT, which I should keep in mind. If even the root fails, it reports the system error. Folders are deduplicated before any system call by holding `string_view`s into the caller's vector in an `unordered_set`. Those views are valid for the call's duration. Devices also go into an `unordered_set`. Two distinct gone folders can resolve to the same surviving ancestor and sync it twice. That is redundant but harmless. A path outside the root still fails through `below` with error 22. In `syncFiles`, a failed open or fdatasync sets the Nyra error from errno and stops.

Callers of the old public `syncFileSystems` outside these two operations would break now that it is private. I still need to check for any. The fdatasync and open need `<unistd.h>` and `<fcntl.h>`. `<algorithm>` is no longer used.

Tests should pin down several things. With 16 or fewer paths, no syncfs happens and each file or distinct folder is synced once. With 17 or more, one sync per device happens. A path under a removed folder chain resolves to the deepest existing ancestor, and to the root when nothing else is left. A missing file makes `syncFiles` return false with its errno. A path escaping the root returns false with 22.